Formatting across the project is inconsistent. Some long expressions and declarations are wrapped at a narrow column, and some function bodies put the opening brace on its own line. The sources should follow one wider-column style so that changes show real edits, not rewrapping churn.

In this test helper, two expressions are wrapped at a narrow column even though they read fine on one line. These are the stream output in describe, which prints each key's domain, id, active marker and material size, and the little-endian assembly in le32. Other files have the same narrow wrapping, and some C files put function braces on a separate line. The cause is probably a formatter setting with a short column limit and mixed brace styles, not anything about behaviour.

I am joining these lines to match a wider column limit and leaving every token and operator order as it is. describe still emits the same text, and le32 still ORs the same four shifted bytes. The same reflow applies across the other sources, and the formatter configuration probably needs a look so it stays consistent. A test only has to confirm that nothing changes: the existing suites should pass unchanged.